Every screen that loads data suspends its grid display by hand, with a try/catch that re-throws just to resume the display on failure. This pattern is copied in many places and is easy to get wrong. If a place misses the resume, a failed fetch can leave a grid frozen. I want one consistent way to guarantee the display always resumes, with a single reset, however the load ends.

In TfrmKHGetCPManage, both TBRafreshClick and CKNOKeyPress call ADOQueryMain->beginUpdate(), run the store fetch inside try, call endUpdate() in a catch(...) that re-throws, and call endUpdate() again on the normal path. The same shape appears in several other forms and in ItemDictionaryStore. ApplyDatasetFilter already has its own local UpdateGuard struct for this. Rather than add more local guards, I'll put one scoped class, DisplaySuspension, beside DataSet. It calls beginUpdate in its constructor and endUpdate in its destructor, and is non-copyable. Each site then holds it in an inner block that closes before rebuildLines(), so the rebuild runs on resumed data just as it does today.

Every beginUpdate/endUpdate site should switch to the class, and the local UpdateGuard should go. A test should check three things. Nested suspensions still produce one modelReset. updating() is false after both a successful open and one that throws DbError. The reset count is 1 in both cases.